The telegram factory interface takes the byte count of a received frame as a signed int, even though a negative size can never be valid. Every factory then has to reject negative lengths and cast the value to unsigned. The length should be typed as the unsigned count that a transmission actually passes, so that this guard and cast are no longer needed.

Slot 1 of IKMRTelegramFactory, CreateTelegram(const unsigned char*, int), promises to throw on a negative size. The KC send and receive factories each carry a KMR_THROW with KMR_EXC_PLAUSIBILITY "Negative telegram length" and then a static_cast to unsigned int before building the telegram. A transmission passes exactly the bytes that SplitTelegram cut, so the count is never negative. I'm changing the parameter to unsigned int. Keeping int and centralising the check would leave the same mismatch in place. With the unsigned type, the per-factory overrides in the KC factories become redundant and can go, along with their KMRException includes. Whatever still provides those slots needs a look.

The test FakeFactory override has to follow the new signature or it will not compile. Its frame check compares size_i with 2 + data_i[1]. I'll write that as 2u + data_i[1] so the comparison stays unsigned-to-unsigned, with no sign-compare warning. The size_i < 2 guard still runs before data_i[1] is read. Tests should still pin down that short frames, frames with the wrong start byte, frames whose length does not match, and frames with 0xEE in the third byte are all rejected.